Presenting a movie frame is too slow when little has changed. Scattered changes are repainted as one large bounding rectangle. An 8-bit picture is converted for the screen each time it is drawn. Repaints should cover only what actually changed, and drawing should never need a conversion.

Today the view offers UpdatePictureRect, which takes one rectangle of picture pixels. The player folds every changed byte range into a single box: its rows run from the first to the last changed row, and its columns narrow only while each range stays within one row. Two small changes far apart therefore repaint everything between them. paintEvent then draws event->rect() in one pass. For Format_Indexed8 it copies the source region so the draw converts it, which costs time on every repaint. I'll have the view accept a QRegion and map each of its rectangles through a ViewRect helper. That helper keeps the nearest-neighbour widening by one pixel on each side when the picture is stretched, and it plain-translates the rectangle otherwise.

paintEvent will walk event->region() and call PaintPart for each rectangle clipped to the target, so only the pixels behind each part are drawn. It needs QRegion in the header and a QPainter forward declaration. The player side changes to hold 8-bit pictures as RGB32 looked up through a stored colour table. A palette change then has to mark every pixel as changed. Tests should pin that two distant changes repaint only their own neighbourhoods, that stretched edges still include the extra pixel, and that a palette change repaints the whole picture.